The test for the links a generated page writes to its thumbnails and screen copies is thin. It checks each link builder against one name only. The ampersand escape is checked for the 1x thumbnail alone, the Japanese name for the screen copy alone, and the space and hash for the 2x thumbnail alone. Nothing covers a backslash inside a picture's name, or how links come out when the local path separator is a backslash. I want every such name run through every kind of link, so that a browser following any link on the page finds the file.

Right now `names_and_references` is a flat list of single assertions. `TwoXThumbnailReference` sees only "a b#1.jpg". `OneXThumbnailReference` sees only "x&y.jpg". `ScreenCopyReference` sees only the Japanese name. Every reference call passes '/' as the separator. So if one builder forgot to percent-encode a '#' or to turn '&' into "&amp;", no test would notice. The escaping is only proven for whichever builder happened to get that name. The same test also asserts `OneXThumbnailFolder` and `ScreenCopyFolder`. Those are folder names on disk rather than links, so they don't belong in a test about references. I need to check that some other test still pins them once they leave here.

I'll turn this into a data-driven test. Each row gives a name, a separator, and the expected 2x, 1x and screen-copy links. The test function then calls all three builders on every row, with `ScreenCopyReference` fixed at 2048 wide. This fits the way the other test files are moving, toward QTest data rows with expected values written out. Spelling out each expected string, instead of building it from shared helpers, keeps the test independent of the code it checks.

The rows to pin down are these. A space and a hash: the space stays as is and '#' becomes "%23", since a raw '#' would cut the link into a fragment. An ampersand becomes "&amp;" inside the HTML attribute. A Japanese name is percent-encoded as UTF-8. A backslash inside a name must become "%5C", so a browser doesn't read it as a path step. The Windows row passes '\\' as the separator and still expects forward slashes in all three links, because URLs always use '/' whatever the local disk uses. That is the row most likely to expose a builder that reuses the on-disk folder string.

If any row fails, the fix belongs in the builders, not in the expectations. Each expected string is what a browser needs to reach the copied file.